The report engine and the XLSX export each keep their own list of which value types count as numbers. The two lists can drift apart. I want one shared definition of a numeric type that both use. Number conversion must keep reading bools as 1 or 0, while the spreadsheet export keeps writing bools as True/False text.

Right now rpt::toNumber switches on the metatype id. It accepts the integer types, Double, Float and Bool, converting each with toDouble, and falls through to parsing the trimmed text for anything else. The XLSX export has its own private isNumberType with the same integer and floating-point ids but without Bool. It uses that in cellValue and to flag numeric columns in writeQuery. So there are two copies of nearly the same table, and they differ on purpose only about Bool.

I'll add rpt::isNumericType in the value-format unit, declare it in its header, and note in the comment that bool is excluded. toNumber keeps its behaviour by checking isNumericType(type) or type == Bool, which gives the same set as before. I considered putting Bool into the shared predicate. That would make the export write bools as numbers, so I keep it out. The export file then drops its local copy, includes the header, and calls rpt::isNumericType. Tests should check that toNumber on true gives 1, on false gives 0, on Float and LongLong still works, and that isNumericType(Bool) is false.